When blocks chain, the recovery scan treats every Snappy type byte as a possible block end, and such bytes are common inside block data. That floods the scan with false candidates. Candidates should be limited to plausible Snappy block ends, so chained recovery stays fast and accurate.

Today the scan takes type bytes 0 and 1 as candidate ends. A raw block's 0 is only accepted if the four bytes before it hold a restart count whose restart array fits and begins with 0. A Snappy 1 gets no such check, so ordinary 1 bytes in block data all become candidates, the same problem the raw filter was added to solve. While the blocks chain, I know where the next block starts: right after the last block found. A Snappy block's first bytes announce a length, and that limits where the block could end. So I plan to accept a Snappy type byte there only if it sits where that announced length allows. In an uncompressed table, blocks begin with a zero byte, which rules out every position, and that is what I want.

The search mode is different. It tries many starts, so no single announced length applies, and it keeps taking every Snappy type byte. Starts after each candidate end's trailer stay as they are, so a damaged block is still passed over. Tests should check three things: stray 1 bytes in a chained raw table are not taken as ends, real Snappy blocks still chain, and the search mode still finds them.